Tearing down the application while the start-up worker is still running is fragile. The destructor keeps dispatching events for a bounded time while it waits, but nothing tells the worker to stop touching the windows, so the teardown and the worker can race. The tray logic (whether a tray exists, whether our icon is shown, following a tray that comes and goes) is also spread through the application class and hard to test on its own. Teardown should always be orderly, with the worker told to leave the windows alone, and tray handling should be self-contained.

Today the application keeps a raw QSystemTrayIcon pointer and declares trayAvailable, trayIconShown and FollowTray as out-of-line members, so the tray's state is part of the application's own logic. Start-up completion is a single std::atomic<bool> startupDone_ member that the worker sets and that startupFinished() reads inline. The destructor pumps events until that flag is set or 30000 ms have passed. At no point is the worker asked to stop.

The root problem is ownership. The worker reaches back into this object and its windows, and the only state the two share lives inside the object being destroyed. So I am moving that state into a small struct held by shared_ptr. It has a stop flag that the destructor raises and a done flag that the worker sets. Either side can then read it without depending on the other's lifetime. The worker has to check stop before it touches any window. The destructor raises stop, keeps dispatching so that a worker blocked on the window thread (a message box, a control read) is not stranded, and then always joins. A check already in flight ends through its own deadlines. Because the struct replaces startupDone_, startupFinished() moves out of line and reads done through startup_.

For the tray, I am pulling everything into one value member built from options_.trayAvailable and options_.trayProbe. The header keeps trayIcon(), trayAvailable(), trayIconShown() and FollowTray() as thin forwards, so callers and tests keep the same surface. The forward declaration of QSystemTrayIcon gives way to the real include, because the new tray header needs it. tray_ is initialised from options_ in the constructor's initialiser list, so I still need to check that options_ is declared before tray_, or it would be read before it is built.

The .cpp side loses the tray watch constant and the tray code and gains the worker plumbing. The end-to-end tests repeat the same setup code, which can move into a shared helper. A test should pin down that destroying the application right after Start(), while the worker is blocked on a message box, returns cleanly and that no window is touched afterwards. It should also check that startupFinished() becomes true in normal runs.